The program's wiring code hands the whole global state object to every window, chain and resumption entry point: assembly management, preparation, condominium data, the minutes editor, vote resumption and editor resumption. This hides what each part really reads or changes, keeps the large old module header pulled in everywhere, and makes it hard to drive these pieces from tests or benchmarks without building the full state. Each entry point should receive only the parts of the state it actually uses. Behaviour, including resuming an interrupted vote or minutes editor, must stay exactly the same.

Today this file is where the program assembles its flows. ServiziCatenaProgramma, ApriEditorVerbale and CateneDelProgramma all work on a single Globali& and pass it straight to ApriGestioneAssemblea, ApriPreparazioneAssemblea, ApriDatiCondominii, CercaRipresa, RiprendiVotazione, RiprendiEditor and ConsegnaVerbaleDi. To reach that type the file includes MDQRV.h. Because every callee takes the full object, none of their signatures says which part of the state it touches.

The other call sites are being split so that each callee takes narrow roles. FMMC, for example, now takes a ServiziProgramma, a Percorsi, a CondominioInMano and a StatoConversione instead of the whole object. Globali will implement all of these roles, so at this composition root I can pass g once for each role the callee asks for: twice to ConsegnaVerbaleDi, five times to ApriPreparazioneAssemblea and four times to ApriDatiCondominii, followed by the parent widget. The assembly chain functions all need the same group of state, so instead of listing the pieces again each time I pass them g.Catena(). That covers gestione, the first argument of CercaRipresa, RiprendiVotazione and RiprendiEditor. I include Globali.h directly and drop MDQRV.h.

I keep ApriEditorVerbale and ServiziCatenaProgramma on Globali&. They are the composition root, and they still write g.RipresaInCorso and read g.messaggi and g.Clic(). The CercaRipresa lambda also keeps resetting g.ChiudiCatena on the whole object. The lambdas capture g by reference and call Catena() only when they run, so I believe no view outlives the state it refers to. The order of the three resumption callbacks, and the enabling and disabling of the main window's commands around them, stays as it is. Only the argument shapes change.

Tests and benchmarks that call these functions have to move to the new signatures, for instance PreparaAvvio(g, g, …), LeggiScriviProprietari(g, g, …) and IniziaAssemblea(g.Catena(), …). The key check is the mixed-assembly test for resuming the editor. It should still reopen the editor through RiprendiEditor, archive and send the minutes, show the summary, and produce no unexpected message. That shows the split state still reaches the editor correctly.